Books are always parsed afresh on every open. The document cache interfaces only let a document write and read whole blocks, and there is no agreed layout for what a document keeps in its cache file. A stored storage index is also refused once it lists more than 10000 chunks, though a storage may have up to 0xFFFF. We want a document to be saved to its cache file when closed and restored from it on the next open, giving the same text, contents, properties, layout and screens. A damaged, stale or foreign cache file must be ignored, so the book is parsed instead.

Today DocCacheFile is a small abstract store with two operations: write a block named by (type, index), optionally compressed, and read a block back into a vector. That is enough for swapping storage chunks out of memory. It is not enough for saving a whole document and opening it again. The loader cannot cheaply ask whether a block exists, and it cannot read a large block without copying it. It also cannot force written blocks to disk within a time budget, mark the file consistent once a save completes, or learn the file's size. Nothing in this header says which block types hold what, so every writer and reader would need to agree on bare numbers.

I'll widen DocCacheFile with virtual methods that have harmless defaults: hasBlock, openBlockStream, flush(commit, limit), setAutoFlushBytes and fileSize. hasBlock returns false, openBlockStream returns a null StreamHandle, flush succeeds, and fileSize is zero. With these defaults any existing implementation, such as an in-memory one used by tests, keeps compiling and behaves as a store without persistence. Only the on-disk CacheFile overrides them. I'm choosing defaults over pure virtuals because the interface is already used for chunk swapping, and not every implementation needs persistence. The flush contract matters. Without commit it only writes out pending blocks within the limit. With commit it then marks the file consistent and ignores the time limit, because a half-committed file has to be refused on open. openBlockStream needs StreamHandle, so this header now includes streams/stream.h.

Next comes an enum, CacheBlockType, listing every block a document keeps. Type 1 is the cache file's own index. Types 2 to 5 hold the text, element, rect and node-style storages, which already carry a blockType. Then come ids and name tables, pages, properties, the node header, element and text instance chunks of 1024 nodes each, and render properties. After those are the TOC, styles, blob index and blobs, fonts, layout widths, and the build stamp. Storage blocks are indexed by chunk number, with 0xFFFF for a storage's chunk index, which matches kMaxChunks. Instance chunks and blobs are indexed by ordinal, and every other block uses index 0. Naming these in one place stops the persistence code in docpersist.cpp, the blob store and the style/layout hooks from drifting apart. The build block is what lets a file written by another build be rejected.

kMaxLoadedChunks is set to 10000 today, which is below kMaxChunks. A large book whose storage grew past 10000 chunks would save successfully but then fail to load, and the open would silently fall back to parsing. The bound exists to reject nonsense, not real data, so I'll make it kMaxChunks: any count a storage could legitimately have is accepted, and anything larger is still refused.

The storage manager also needs two additions. hasUnsavedChunks lets an incremental save, and the document's changed-content check, skip storages with nothing new. reset drops every chunk, so a failed load can return the document to the state of a new one before parsing. That matches what openFromCache now promises: on false the document is as new. Other code still has to be written around this header: docpersist.cpp, the CacheFile overrides, the blob sink and the cache hooks.

Tests should open each corpus book, close it, and reopen it. The second open should report isOpenedFromCache, and the text, TOC, properties and screen hashes should match the first open. A cache file that is corrupted, left uncommitted, truncated, written for another book, or carrying a different build stamp must be ignored and give identical output after a parse. A storage with more than 10000 chunks should round-trip.